Today only reading an item's password asks the item's access; any application can delete an item or replace its access, whatever that access says. Deleting and changing the access should be asked of the item's current access, with new items giving these rights only to the adding application.

Right now readPassword decodes the access attribute itself and calls checkDecrypt, so only decryption consults the ACLs. SecKeychainItemDelete and SecKeychainItemSetAccess check nothing. defaultAccess also passes nullptr applications to the ACL for the other operations, which means every application. The decodeAccess fallback gives only DECRYPT to a list with no applications. I will pull the decode-and-check into a shared checkItem in this header that takes the operation. readPassword can then use it with DECRYPT, Delete with DELETE, and SetAccess with CHANGE_ACL. I will not write a separate check for each caller.

SetAccess must ask the access the item has now, not the one it is given. Otherwise a caller could simply grant itself the right. Two edge cases need care. If the calling application cannot be identified, ACLs with application lists must be skipped, not matched. If SecTrustedApplicationCreateFromPath fails, defaultAccess should produce an empty list, not fail. The fallback ACL should cover ANY. Tests should pin down that the second ACL lists CHANGE_ACL and DELETE, trusting only the adding application. They should also check that restricting it refuses or asks before a deletion or an access change.